When a wireless endpoint start lies far ahead, because of a long lead or a Rallyhub clock set wrong, the wait before it is an uninterruptible sleep that Ctrl-C cannot end. It should stop on an interrupt like every other wait, and should still behave correctly at the very ends of the time range.

Today WirelessEndpointsStartAndWait calls a plain sleep_for on the wrapped difference, so an interrupt is ignored until the sleep ends. ResponseDeadline handles "no limit" on its own: it caps the wait at about ten years, because the waiting functions do not all accept the very end of the clock's range. I want one interruptible sleep, from a shared WaitSleep header, that owns the rule for turning a nanosecond wait into a steady_clock deadline. ResponseDeadline should then use its DeadlineAfter instead of keeping a separate ten-year cap. That way the response wait and the start wait clamp long waits the same way.

The main edge case here is the conversion. Milliseconds times kNanosecondsPerMs can overflow int64. So when milliseconds exceeds kMax / kNanosecondsPerMs, I pass kMax, and probably rely on DeadlineAfter to keep the result inside what the waits accept. Non-positive input still returns now. The Flumen file also has to switch to the new helper and drop its <thread> include.

A test should run the start wait under the wait hook with three starts: a ten-minute lead, a Rallyhub clock at -1, and a start at kMax. Each should throw CallInterrupted only after StartMobileDevices and GetCurrentTimestamp have gone out.